The test checking that tabled builders ignore tables built for another Reichweite or range is weak in its "R0 narrowed to 0.6" case. It builds only a short line, and its final check can pass without the line containing any points. The case should cover a meaningful line and fail if nothing is produced.

In the narrowed-range case, the test shrinks iw_range[1] to 0.6 and confirms that r0_tables no longer fits. It then builds the constant-n line both ways with the argument 7 and compares the results. Finally it checks that the last point's ad stays at or below 0.625. With an argument of 7 the line probably stays well inside the narrowed range, so the bound check tells us little. And if got.count were 0, got.point(got.count) would read something that is not a real endpoint, so the assertion could pass without testing anything.

I am raising the argument to 20 for both the reference build and the tabled build, so they still match. That should push the line up to where the narrowed range actually limits it. Before looking at the endpoint I add ASSERT_GT(got.count, 0), so an empty result stops the test instead of slipping through. I use ASSERT rather than EXPECT so that nothing runs on an empty line after the failure. The other cases are left alone.